Opening a file below a Windows-form path for reading hangs when the path names a named pipe, and can behave oddly on a device. Only existing regular files should open. Anything else should be refused at once, without blocking the caller.

Right now OpenForReading resolves the Windows-form path to a host path, sets it on the QFile, and calls open with ReadOnly. A plain open of a FIFO blocks until some writer shows up. Nothing checks what kind of file it is, so a pipe or device sitting under a searched folder can stall the reader. I could stat before opening, but that leaves a window between the check and the open, and the open itself still blocks. The better route is OpenForReadingWithStat, which I'm exporting from the filesystem layer. It opens with O_NONBLOCK and O_NOCTTY, then does an fstat on the open handle. A folder is refused with EISDIR and any other non-regular file with kFsNotRegular. That means the check applies to the same file the handle points at.

Here I hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails, I close the fd myself so it doesn't leak. This needs unistd.h for close. I'm not sure the header already brings in sys/stat.h for the stat struct, so that needs a look. O_NONBLOCK stays set on the regular file, which shouldn't matter for ordinary reads. Tests should check that a FIFO returns false promptly, that a folder is refused, and that a regular file still reads its content.